Today a MIDI export can only go to a regular file, and only after the whole chart has been compiled and held as an event list. I want to export to standard output, and also to a FIFO or a device, and I want the file to be written while the compile produces events, so long songs do not have to be kept whole in memory first. A regular file must still be replaced only when the export is complete. A chart that fails must leave the target exactly as it was and report its own error first. It should also be possible to build a MIDI file in memory.

Right now MidiFileWriter handles its own file work. It checks MayReplace, follows a symlink to the file it names, and makes a hidden temporary file beside the target with fopen "wbx". It streams the track in kChunkBytes chunks through an unbuffered FILE*, then at Close it seeks back to kTrackLengthOffset, patches the track length and renames the temporary over the target. The destructor abandons a temporary that was never closed. The WAV renderer has its own copy of the temporary-and-rename logic, built on TemporaryPathBeside and fopen "wb". Both depend on fseek and rename, so neither can write to standard output, a pipe or a device.

The root of the problem is the MThd/MTrk layout. The track length sits in the header, but its value is known only at the end. A regular file can be seeked back and patched. A non-seekable target cannot, so the whole file has to be held until Close and written in one go. I also want all the "replace only when complete" handling in one shared OutputFile, so the MIDI writer and RenderWave stop keeping their own versions. The writer then has three targets: none, file and memory. Open and OpenStandardOutput go through OutputFile. OpenInMemory keeps everything in a std::string, and Bytes() returns it after Close.

I could keep a separate code path for each target, but one buffer covers all of them. buffer_ becomes a std::string that holds the headers plus up to one chunk of the track. When it fills, MakeRoom either flushes the chunk, when the file can be written in chunks, or grows the buffer, for memory and non-seekable output. WriteByte moves inline with a fast path, because it runs for every byte of millions of events. MakeRoom stays out of line. failed_ goes away because OutputFile remembers the first failure. The destructor and Abandon go away as well, since abandoning an unfinished export probably becomes OutputFile's job on destruction; I still need to confirm that in its implementation.

For streaming, MidiFileExport becomes an EventConsumer that takes spans of MidiEvent from EventList::StreamTo. It opens the writer lazily, on the first Take, so a chart that fails to compile never touches the target and its own error comes first. I need to watch the edge cases. A chart that compiles but sounds no note never triggers Take, so Close has to decide what an export with no events means, probably by opening late and still writing the credit and an end of track. started_ and opened_ are kept apart so that a failed Open is remembered and not retried on every batch. The credit text still has to be written first.

Other code changes along with this. MidiEvent is becoming a plain sixteen-byte value with a uint8_t kind, and the status and meta byte constants move next to it. That is why the header takes std::span<const MidiEvent>, and why audio_render reads event.bpm() where it used to cast to TempoEvent. RenderWave switches to OutputFile and reports file.Error().message() where it used strerror(errno). kTrackLengthOffset becomes a size_t, because patching now means indexing the buffer or calling OutputFile instead of calling fseek.

Tests should check several things. The in-memory output should be byte-identical to the file output for the same events, with the correct track length in both. A track longer than one chunk should come out right both to a file and to a non-seekable target. A failed write or an unwritable path should leave an existing target unchanged. A compile failure should never create or truncate the target. And a second Open on a writer that is already open should return false.